The GUI layout fuzz target only checks the layout reader. It confirms that refusals give a reason and that accepted specs have positive sizes and finite positions. It never builds controls from an accepted file, so the placement arithmetic is never exercised on hostile numbers. That includes hit rectangles, hover and click. The target should also build small accepted layouts the way a windowless run does, then hover and click every icon. A failed build must name the icon that failed instead of silently going on without controls. Without this, crashes or overflows in control placement stay hidden.

Today `guiLayout` writes the fuzz input to a file with `asFile` and passes it to `readGuiSpecFile`. When the read is refused it aborts if the reason is empty. When it is accepted it checks the invariants per spec: positive sizes and finite icon positions. After that it stops. Nothing ever calls `loadGuiComponents`, and none of the builder's placement math runs on these numbers: hit rectangles, centre points, hover, click.

I want the target to go one step further on accepted input. I keep the path returned by `asFile` so the same file can be loaded again, this time through `loadGuiComponents` with `CELESTRIX_DATA_SOURCE`, a width of 1280 and no textures. This mirrors a run without a window, and it means the fuzzer needs no display. Building costs much more than reading, so I count the icons across all specs and only build when there are at most 4. Bigger layouts are still read and checked, which keeps each run quick.

The build can fail, and icons come from the delivered data, so a failure is possible. The file itself has already been read, so `unreadableFile` should be empty on failure and `failedIcon` should be set. If either condition breaks, the run would continue silently with no controls, so I abort. On success, the component count has to equal the number of specs read, and each component's icon count has to equal its spec's `iconFiles` count.

For each icon I take the centre of its `hitRect`. I do the sum in int64 before halving, because the edges can come from extreme file values and adding two ints could overflow. I call `updateAndDrawComponent` there with a null draw target, then `clickComponent`. The binding table for the click comes from `liveGuiBindings` on a fresh `SimState`. When there are more components than tables I pass an empty one. Whether a null target is acceptable to `updateAndDrawComponent`, and whether the load result carries those fields, still needs a check in the loader. What the target pins down is this: no crash on hover or click, counts that match, and a named icon on every failed build.